Which window is current lives today as a free-text field in the shared application state. Code compares it against strings such as "LoadCalc" and "MainMenu", so a typo or a renamed window fails silently rather than being caught. The current window should instead be a typed window name that the windows keep among themselves. The application state should hold only settings, setup state and services. Tests should check the typed value.

At the moment AppState carries a QString CurrentForm holding nameOf() of a WindowName. The worksheet tests set it to "MainMenu" and compare it to "LoadCalc". LCustInfo::GoToWorkSheet compares it to nameOf(WindowName::MainMenu) and passes the raw string on in worksheetOpenRequested. Some consumers convert back and forth between strings and WindowName, and nothing stops a string that names no window. I'm moving "which window is current" out of AppState into a small CurrentWindow facility under shared/widgets, with set(WindowName) and name() returning std::optional<WindowName>. The optional covers the case where nothing has been set yet, for example just after resetAppState() in a fresh test. GoToWorkSheet then has to treat a missing value as "not a job worksheet" and return early. worksheetOpenRequested carries a WindowName, and its listeners use nameOf() only where they want text.

In this test file, the two checks that the worksheet makes itself current become EXPECT_EQ(CurrentWindow::name(), WindowName::LoadCalc). The "opened from the main menu" setup uses CurrentWindow::set(WindowName::MainMenu). The tests should still check that showForm disables the sheet, clears the room name and shows the customer window once. The LCool, customer-window and benchmark code that touched CurrentForm also needs updating, and so does the AppState header comment.